The menu key (or Shift+F10) on a control should open its right-click menu, the way it does in Windows. Today it does nothing, so a keyboard user cannot reach a control's pop-up menu. An example is the portion menu on a food list. The menu should open on the control, for a list on its selected item, and not wherever the mouse cursor happens to be.

Keys on a control go to forms::input::KeyDown and nothing more, so the context key never becomes a right click. PopupMenu also places a menu opened without a position at QCursor::pos(). Even if I fake a right click from the keyboard, the menu would still open at the mouse. So I'll let each peer say where a keyboard right click lands: a widget whose mouse events the control hears, plus a point in it. By default that is the middle of the widget. A list overrides it to use the selected row's rect when the row is visible in the viewport, and otherwise the middle of the viewport. While that synthetic click runs, I keep its global point in a static optional. A free MousePosition() returns that point, or the cursor position when none is set, and PopupMenu calls it in place of QCursor::pos().

Separately, focus policy needs to be computed again when Style changes, because a label that becomes a link has to take focus the way a button does. So I'm moving the Init focus logic into ApplyFocusPolicy and calling it from Changed on P::Style. ApplyFocusPolicy now sets ClickFocus whenever a control that takes focus has TabStop off, and, with TabStop on, StrongFocus when the widget had NoFocus. Tests should check that the menu key opens the portion menu on the list and that choosing an item by keys sends the food with that portion.